The journals window has no check for what happens when the database refuses the records while a download is storing them. Any such error must reach the user as an "Ошибка" message that carries the database's own text. It must not leave the progress window open, the main window disabled or a link marked busy. The status should turn red, and the rows already read should stay in the grid. Without this, a storing failure could silently lock up the window or lose what was read, and nothing would catch it.

The journals window tests already cover the cancel button. That test checks that the window is enabled again, the status is red and neither SerialLinkBusy nor SocketLinkBusy is left set. Nothing yet exercises the other way the download can end badly: the database failing while the batch is being written. I want a test that pins the clean-up on that path too.

To make the database fail reliably without any mocking, I can create the measurements archive table myself before the download starts. I take the statement from CreateSQLQuery("Create recs table", …) in journal_tables.h and edit the text so that KTZRPNRecordNumber gets a check that it is negative. Then every real row is refused with a CHECK constraint error. The table name ktzrpnrecsarchive12255420 must match the one the window derives from the device's serial number, so that the download reuses my table. I create it with execute on the window's own connection, ADOConnection1. This stands for any storing error, and it keeps the failure inside real SQL rather than a fake.

The test should start the simulator with six measurements and call journals->download(JournalKind::Measurements). It then checks that store.ok() is false while read is 6. Exactly one dialog should be shown, captioned "Ошибка", and its text should contain "CHECK constraint failed" so the database message reaches the user. Form7 should be hidden, the window enabled, the status red and both links free. The KTZRPNArchiveRecordStringGrid should still hold six rows, since failing to store must not throw away what was read.